Tests that drive a save flow have no easy way to keep the save dialog in script mode for just one test. Entering and leaving script mode by hand is easy to get wrong. If a test fails or returns early, script mode can stay on and break later tests. We want script mode scoped to the test, ending automatically when the test ends.

The test helper file already holds TestWorld, with things like logLines, and typeAsOperator for typing into fields. To script the save dialog, a test now has to call SaveDialog::startScript itself and remember to call SaveDialog::stopScript. An early return or a failed check skips that call, so script mode probably leaks into later tests. A small RAII guard fixes this. Its constructor starts the script and its destructor stops it, so leaving the test's scope always ends script mode. I'm keeping it as a bare struct with no state, declared in the header next to typeAsOperator, rather than adding a TestWorld member. That way tests that don't build a TestWorld can still use it.

The helper source needs to include SaveDialog.h. I haven't yet checked whether startScript and stopScript nest or reset queued answers. For that reason, two guards alive at once probably shouldn't be relied on. A test should check that the dialog takes scripted answers while the guard is alive and goes back to normal once it is destroyed.